The lunar calendar takes one UTC offset for all its dates: the one the birth place had at the moment of birth. A Moscow birth in July 1990 puts every month of the calendar on +4. Summer and winter time of other months are ignored, so days near a clock change come out an hour off. Each date should follow the place's own clock, including the changes, and the day of a change should be marked. A hand-typed offset should still apply to all dates. Users also want today's lunar day in the header and a way to export months to a calendar file.

Today the page builds its header in PlaceCaptionText. It shows the place, the coordinates and a single offset with "для всех дат". When the place came from the database, it adds "(Москва на дату рождения)". ZoneExplanation says outright that summer or winter time of other months is not taken into account. So the CalendarPlace carries zoneOffsetMinutes fixed at the birth instant, and every lunar-day boundary in every month is converted with it. The existing test theHeaderNamesTheOffsetUsedForAllDates pins exactly that behaviour: UTC+4 for Moscow in July 1990, and zoneOffsetMinutes of 240.

The fix is to let the calendar's zone follow the place's database zone date by date, and to fall back to a fixed offset only when the user typed one in the zone box. The header then names the clock instead of a number: "Europe/Kyiv — время местное, с переходом на летнее" for a followed zone, and "UTC+5:30 — введено вручную, для всех дат" for a typed one. Another approach would keep the birth offset and add a DST correction on top. That would still tie the calendar to the birth date, which is the real defect. The place should not depend on when the person was born.

I am rewriting the header test as eachDateIsOnThePlacesClockWhateverTheBirth. I am switching from Moscow to Kyiv, because Moscow no longer changes its clocks and would show no transition in 2026. Kyiv does, and 29 March 2026 is the spring change. The test picks Kyiv with a summer birth and checks that the header names the zone and does not contain "UTC+3". It then shows March 2026 and waits up to 30 seconds for the grid. The cell for the 29th must carry "летнее: 3:00→4:00", and the 28th must carry no "летнее:" line. After that, it switches to a winter birth and recalculates. The resulting place must equal the summer one. That probably needs an equality operator on CalendarPlace if there isn't one. Finally, a typed 5:30 offset must give zoneOffsetMinutes of 330, the manual-entry header, and no transition line on the 29th, since a fixed offset never changes.

In the today test, the new header caption with objectName TodayCaption must agree with the details text. It must contain "Сегодня <b>N-й лунный" for the same N. This catches the caption and the details computing "today" differently, for instance in different zones.

Export gets its own test. The page now exposes ExportICalendar(path, count), which returns an empty string on success and a Russian reason on failure. The test shows March 2026 and exports two months into a QTemporaryDir. It expects at least 58 VEVENT blocks, since two months hold about 59 lunar days. For every lunar day the grid reports on 29 March, the file must contain a matching "DTSTART:…Z" in UTC, formatted from day.start.utc. The exporter and the grid must agree on instants, especially on the day the clocks change. The test also writes to an unwritable "/proc/нет/" path and expects a message containing "Не удалось". That needs QFile, QDateTime and QTemporaryDir includes.

Outside this test, the page has to grow the caption, the export, print and PDF buttons, and the calendar day-line and export helpers. MomentText moves to zoned instants. The header heading depends on the year shown, so it takes the year as an argument. The coordinate-box tests elsewhere still need a look. They should stop relying on exact database coordinates, which the place data change may shift.